The upload code that sends files to scales carries its own small SQL helpers: running a prepared statement and throwing on error, reading a scalar, and binding a null selection as an empty string. It also writes raw SQL against packTable and taskTable to find the goods or task a scale has selected. The catalogue modules and the spreadsheet export each have their own copies of the same plumbing. I want the upload path to use the shared database statement helpers and to ask the goods and task catalogues for the selected record, instead of knowing their tables. Scales must receive exactly the same files as they do now.

Today this file defines a local exec that prepares a query, binds a QVariantList, executes it, and throws VesotrekError with the driver text on failure. Next to it sit scalarOrZero, which reads the first column of the first row or returns 0, and boundText, which turns a null QString into an empty one so that a comparison with COALESCE(col, '') still matches. tickedCount, tickedScales, markOffline and markUploaded go through exec. SendFileToScales builds its own packTable and taskTable WHERE clauses for the set_packTable and set_taskTable branches.

Those helpers duplicate what the catalogue modules are moving onto, a shared Db statement layer with run, scalar, insert and rowCount. The upload code also reaches into catalogue tables. It knows the packTable and taskTable column names and the COALESCE-with-empty convention, which is catalogue knowledge. If the matching rule ever changes, this file would quietly disagree with the selector. So I'll drop the local exec, scalarOrZero and boundText. tickedCount will call Db::scalar, the other scale-table helpers will call Db::run, and the QSqlError include goes since nothing here builds an error message any more.

For the selection lookups I'd rather not just swap exec for Db::run and keep the SQL inline. That keeps the table knowledge here. Instead I'll have Goods::firstIdOfSelection(db, code, name) and Tasks::firstIdOfNumber(db, number), each returning std::optional<qint64>. An empty optional means nothing matches. The goods path used to run a COUNT and then a separate SELECT id ... ORDER BY id LIMIT 1. One optional-returning query covers both: no value means sendAllGoods, and a value means WriteOneGoodsFile plus onegoods.json. For tasks, no value still means continue, so the scale gets nothing and keeps its columns. Otherwise WriteOneTaskFile runs and onetask.json is sent.

The catalogue functions need to keep the behaviour I'm removing here. A null code, name or number must be compared as an empty string against COALESCE(column, ''), so a scale whose activeGoods parses to an empty selection still matches a row with empty or NULL columns. The lowest id must win when several rows match. Both need a look in the Goods and Tasks implementations when I add them, along with whether Db::run binds values the way the old exec did. Db::scalar also has to return 0 when there are no rows, as scalarOrZero did, so tickedCount stays 0 on an empty result. The goods path gets slightly tighter: it used to be two queries that could in principle disagree, and now it is one.

Elsewhere, Goods and Tasks drop their local bindRow and integer checkers in favour of rowValues and Catalogue::checkEditorInteger, and the spreadsheet export reads through Goods::rows, Operators::rows and Tasks::rows. Those are separate moves, but they share the same Db header, which this file now includes along with the two catalogue headers and optional.

Tests should pin the lookups. A goods selection whose code and name are null matches a packTable row with NULL code and name, and the smallest matching id is returned. A selection with no match returns no value, and the sender then falls back to all goods. For tasks, a missing number yields no value and the scale is skipped without markUploaded. Also worth a test: a failing statement still throws VesotrekError through the shared helper, so SendFileToScales sees the same error type as before.